When packages are installed from the command line, the manager's copy is always named the same way, whatever language was chosen for the install. The wizard names it in the install language. The command-line path should do the same, so a Japanese or Korean package gets its manager under that language's name.

cAnswers is the command-line host for the install. It only overrides chooseLang, which returns args.lang when one is given and otherwise the preselected language. chooseLanguage calls host.applyLang with the preselected language and then asks chooseLang. Because cAnswers does not override applyLang, the process language is never switched. So whatever later names the manager's copy probably reads the default language and not the package's. The wizard applies the language, and that is where the two paths differ.

The fix is to override applyLang in cAnswers so it calls cLibLang::applyLang with the value cast to eCIOMStdLangs. That is the same hook the wizard uses, rather than a naming fix inside the install job. It means including ciom/liblang.h. One open point is whether the value chooseLang returns (an explicit args.lang) is also applied afterwards; that needs a look in chooseLanguage. A test should build single-language ENG, JPN and KOR packages, install each through the driver, and check that installer/app ends in /Applications/ plus tamsivarName for that slot.